Checking whether the nft whitelist needs a refill is slower than it should be. When the hosts include both an IPv4 and an IPv6 address, the check starts nft once per set, and each run makes nft fetch the whole table's elements again. With large sets that doubles the cost of a check that runs often. The check should take a single nft run when both sets are probed. It must still give the same answer when the IPv6 set is missing or not configured, and when only one family is present.

Today nft_whitelist_needs_refill finds the first IPv4 and the first IPv6 address among the hosts. It then calls set_lacks once per family. Each call formats one "get element" line for the first address of the element's range, writes it to the probe file, and runs nft on it. The answer is 1 only when nft's message contains the kernel's "Could not process rule: No such file or directory". Every other failure, including a missing set, counts as 0. So with both families present, nft runs twice, and each run has nft fetch the table's elements again.

I want both lookups in one input file and one nft run. I split set_lacks in two. probe_line appends a formatted line to a shared buffer and reports whether it fit. probe_run writes the buffer and runs nft once. The buffer holds two ARGUMENTS_SIZE lines. If a line does not fit, or nothing was found, I return 0 before the scratch directory is even made. The IPv6 probe is dropped up front when config.set6 is empty, which keeps the old rule in one place.

Batching brings one complication. A missing set makes nft fail with "Error: No such file or directory" and stops it before any lookup. So a missing IPv6 set would hide the IPv4 answer. probe_run therefore returns three values: 1 for a lookup miss, 0 when everything is present, and -1 for any other refusal. On -1, when both families were probed, I rebuild the buffer with only the IPv4 line and run nft again. That second run happens only in the failure case, so the common path stays at one run. If the IPv4 set is itself missing, the retry also gives -1, and the overall answer is 0, as before. I chose this over probing each set first or listing the sets, because either would bring back the extra runs I am removing.

The output capture also has to change. nft_spawn sends stdout to the output file and dups stderr onto it. A successful "get element" prints the element on stdout. With two lines in one run, that text would be mixed into the message I search. I turn nft_run's bool print into flags: NFT_RUN_PRINT keeps the command echo, and NFT_RUN_ERRORS_ONLY makes nft_spawn open the output file on fd 2 and send fd 1 to /dev/null. Without that flag, fd 2 is opened on the file and dup'd onto fd 1, so the other callers still capture both streams together. sets_listing_read and nft_whitelist_load, which passed true, now pass NFT_RUN_PRINT. The probe passes only NFT_RUN_ERRORS_ONLY, matching its old false. The flag constants need a home in the header that declares nft_run, and any other callers of nft_run elsewhere still need a look for the new signature.

There are edge cases to watch. Only IPv6 found, with set6 empty, leaves the buffer empty and returns 0. Only one family found means no retry, so -1 simply means 0. If the IPv4 address is missing but the IPv6 set exists, the single run still reports the kernel message, and 1 follows no matter which line caused it.

Tests should cover these cases:
- Both sets present and populated gives 0 with one nft invocation.
- An IPv4 address absent gives 1.
- An IPv6 address absent gives 1.
- A missing IPv6 set, with the IPv4 address absent, still gives 1 through the retry.
- A missing IPv6 set with the IPv4 address present gives 0.
- set6 unset probes only IPv4.
- The captured message for an errors-only run holds no stdout text.